The Postgres concurrency test that runs eight workers saving, re-saving and deleting stock documents against shared stock rows carries its own thread, retry and random-document loop. The workstations benchmark carries a near-identical copy. The two copies already differ in small ways: how document numbers are built, how lines are picked, whether every document is deleted, and what gets counted. A fix to the retry rules or the numbering then has to be made twice. Both should use one shared workload, with parameters for the parts that really differ. The test should still check that there are no failures, that enough saves happen and that the stock stays consistent.

Today the Postgres workstation test starts eight std::threads. Each opens its own db::Connection and runs for about 3000 ms. In each round it builds a random StockDocument over eight product keys ("P0" to "P7", size "001", colour "00" plus k % 3) in warehouse A or B. It saves the document, saves it again with fresh lines and possibly the other warehouse, and in two cases out of three deletes it. Every action is wrapped in a retry loop that swallows SerializationFailure and LockTimeout. Other DatabaseErrors go into a mutex-guarded failures list. The benchmark's workstations function runs the same workload over 40 keys built from ShopGenerator, with its own document-number format and an always-delete policy.

The trouble is duplication with drift. Both copies carry their own atomic counters, mutex, thread vector and retry lambda, and they have already split: one uses a QSet for keys, the other a QList. The number formats differ. The test doesn't count lines. Anything learned about retry categories or connection-per-thread ownership has to be applied twice.

I'll move the loop into the test helpers next to saveDocument and deleteDocument, as runWorkstations, taking a WorkstationRun. The run describes what varies: worker count, duration, warehouses, the list of key StockLines, the maximum lines per document, a number prefix, and a keepSome flag for the test's habit of sometimes keeping a document. It gives back saves, retries, lines and failures. The helper picks distinct keys from run.keys and sets a random quantity on each copy, so the caller only supplies product, size and colour. Here I build the eight keys with the existing line() helper. I could have the benchmark call the test instead, or make a base class with virtual hooks, but a plain struct of parameters fits both callers and keeps the threading in one place.

Some edge cases. The line count is bounded by min(maxLines, keys.size()), so picking distinct keys always ends even with only eight keys. Document numbers must stay unique per worker over a long benchmark. Taking serial % 10000 alone would wrap, so the helper adds serial / 10000 % 28 + 1 as another field. Connections must still be opened inside each thread, and the helper notes that a connection belongs to the thread that opened it. The seed becomes w + 1 for both callers, which changes the benchmark's old 100 + w. That is acceptable because nothing depends on the exact sequence.

What else has to change: the test file drops <atomic> and <thread>, and the benchmark drops <QMutex>, <atomic> and <thread>, since the helper now includes them. The header needs the WorkstationRun declaration with sensible defaults, and the benchmark's function becomes a thin call that fills its own keys from ShopGenerator. The test's saves counter already counted deletes, because its attempt incremented on every successful action, and the shared attempt does the same. The qInfo text should say "saves and deletes" so it isn't misleading.

The test should still pin down the same things. The joined failures must be empty. run.saves must exceed run.workers * 3. CONSISTENT(c) must hold over the database afterwards. The count from cpkc must be greater than zero, so the consistency rule isn't trivially met by empty tables. keepSome matters for that last check: if every document were deleted, stock could end up empty and the check would lose its meaning.